The installer benchmark reports only an absolute extraction speed for the 200 MB carried package, the best of three runs. That number changes with the machine and the disk, so it cannot tell us whether extraction is slow or the disk is. It also says nothing about whether the progress window stays responsive. We want extraction timed against a floor measured in the same run on the same bytes: writing them into a new file and hashing them. The ratio's target is at most 1.5. We also want a write-only comparison and the longest stretch the window's thread goes without handling events.

Today ExtractionSpeed builds a fake program carrying a 200 MB MSI resource under a temporary TMPDIR. It runs ExtractMsiToTemp three times with a progress thread and keeps the best megabytes per second, or -1 on failure. It clears the package buffer once the resource update is done. main prints that one figure as extract_mb_per_s. A best-of-three absolute speed is noisy across machines and gives no reference point, so nobody can say whether 400 MB/s is good on a given box. The packing benchmark has the same weakness, and I am giving it the same treatment, so the two share helpers: bench::Median and bench::PrintFigure, plus a bench::FileFloor that writes or copies bytes into a file and optionally hashes them.

The floor has to do the work extraction can't avoid: write the bytes to a new file and hash them with SHA-256. I also take a write-only floor with hashing turned off. That splits the overhead into the hashing cost and everything else. I put the floor file next to the package, at PackageFilePath() plus ".floor", so both land on the same filesystem. Each run goes extraction, then floor, then write-only, and I take the median of five rather than the best of three. Taking turns means cache state or thermal drift hits all three measurements alike, and the median tolerates one bad run better than the minimum does. Because the floors write from the in-memory package, I must stop clearing it after the resource update.

Responsiveness gets its own pass, LongestStallMs. It runs one extraction with a zero-interval QTimer on the GUI thread and tracks the longest gap between ticks. The call's start and end count as ticks, so a thread that never yields still reports the whole duration. I keep this out of the timed runs on purpose: a zero-interval timer adds event-loop work and would bias the speed figures. It runs once, after the medians, and only if every run succeeded. If that extraction throws, it reports -1.

For failures, any run that throws or any floor whose Finish fails clears ok, and that ends the loop. The extraction time for that run is still recorded, but no medians are taken, so the figures stay at -1. main then prints only extract_mb_per_s with -1, as before, and the program still exits 0. I guard the divisions on extraction.seconds > 0. When ok holds, the floor times come from real writes, so dividing by them should be fine. The TMPDIR restore and the SetModuleFileNameForTesting reset still run on every path after the resource update. The early returns after TMPDIR is set but before that point leave TMPDIR pointing at the temporary dir, as the old code also did.

The new output lines are extract_mb_per_s, extract_floor_mb_per_s, extract_over_floor, extract_write_only_mb_per_s, extract_over_write_only and extract_gui_longest_stall_ms. I document them in the header comment along with the 1.5 target. The benchmark only reports the target and does not enforce it. The file needs QTimer, algorithm, vector and the two new bench headers. I also need to check that FileFloor's constructor defaults to hashing on, since the write-only call passes false.

The stall figure sits alongside a functional test in the extraction tests. That test writes a 240 MB package and requires that the progress bar gets painted part way. It also requires that Cancel or Escape is answered, that the result is 1602, and that nothing is left in the temporary folder. That test pins the behaviour, and the benchmark tracks how large the stalls are. The extraction code's own hashing is being reworked in the same effort, so the over-floor ratio is the number to watch once that lands.